The SQL engine keeps a statement's plan and reuses it for the next statement with the same text. If an index tag is created or deleted through a table handle, or by another process, after that plan was built, the kept plan goes stale. It may read a tag that no longer exists, or pass over a new one. A repeated query should always plan against the tags that exist now and still return the same rows.

A cached plan is keyed by statement text, so a query such as "SELECT CodProduto FROM CadProdutos ORDER BY CodProduto" is planned once and then reused. The earlier test in this suite shows that a tag made by the session is seen by table handles. The reverse direction is the problem: a tag created with AdsCreateIndex90 on a separate handle, or dropped with AdsDeleteIndex, is probably not noticed by the kept plan. After a delete it could point at a missing tag. After a create it would keep sorting without the new tag. The fix probably means checking, before reuse, whether the table's set of tags has changed since the plan was built, and replanning if it has. A check like that also covers changes made by other processes, which a hook in the handle API alone would miss. Replanning on every run would also be correct, but it would throw away the point of keeping plans. Where the staleness check belongs still needs a look.

The test should run the query once to fill the cache. It then opens a handle and creates "PorCodigo" on CodProduto, and asserts that plan(list) now names PorCodigo and that the rows stay P100 through P400 in order. Next it deletes the index and closes the table, and asserts that the plan no longer mentions PorCodigo and that the rows are unchanged.